When the SetupRunner test fails, the failure output dumps the whole launcher log, which is long and buries the useful lines. The test also waits out its full timeout even after the runner has finished with a nonzero code. Failures should be quick and readable.

The test polls the SetupRunner log with QTRY_VERIFY2_WITH_TIMEOUT for up to 60000 ms, waiting for "SetupRunner ends with code 0". The message it passes is qPrintable(launcherLog()), the entire log. If the runner finishes with any other code, the condition never becomes true, so the test keeps polling until the timeout runs out. Only then does it fail, and it prints the full log, where the tail that explains the failure is hard to find.

I will split this into two steps. First, wait with QTRY_VERIFY_WITH_TIMEOUT (same 60000 ms limit) for the generic "SetupRunner ends with code" line, so polling stops as soon as the runner exits with any code. Then check once with QVERIFY2 that the code is 0, printing only launcherLog().right(700), the end of the log. I keep a plain timeout failure for the case where the runner never ends, since dumping the log there adds little. The checks that follow, such as the "started with 6 arguments" assertion, stay as they are.